The benchmark's search cases look for two fixed texts, a client name and a maker, that only suit one particular shop. With another seed they may find nothing, or far more than intended, so results cannot be compared across shops. They also cover only two kinds of search. The search baseline is no help either: it runs the very statement the program runs, so the ratio cannot show what the program gains over testing every order line. I want seed-independent searches for a client, a VIN, a part code, a maker and a text that matches nothing, each measured against a scan of every line.

Today the cases table ends with two search entries, "Шевчук Марія" and "Bosch". Each sets the search box, clicks the button and counts rows, and kSearchSql sits in both the grouped and the heads slot. That makes the grouped column a copy of the heads column for searches, and the ratio says little now that searching is meant to be served by the new index on the order lines (the ZAKAZLIST_TEXT trigger and the hash indexes). The literal texts are the bigger problem. They come from one database, and a differently seeded shop may have no such client at all.

I will take the texts from the shop being measured. A small helper runs a one-row query on db.IBQuery1 and returns the first field, or an empty string at Eof. The client is the one whose ZAKAZHEAD rows sum to the most LINES while staying at or under 5000, so it is sizable but not the whole shop. The VIN is one of that client's non-empty VINCODEs in CLIENTSAUTO. The code is the ZCODE of the ZAKAZLIST row with the highest ID. The maker is the ZBRAND with the most lines. A fixed nonsense text, "Жодного-такого-7", covers the empty result. Each search compares against kSearchEveryLineSql, which tests every line, while the heads side stays kSearchSql. That statement probably still needs writing or checking in the shared SQL.

The case names are built at run time ("search client \"…\"" and so on), but a case holds a const char*. I keep the UTF-8 bytes in a static array of five QByteArrays so they outlive the loop. Each lambda captures its text by value, because the loop variable would otherwise dangle. The printed legend has to say that, for a search, the grouped column means testing every line.

One edge case needs a look. If a client has no VIN, or the shop is empty, the helper returns an empty string. The window's Search warns on empty text, so that case would probably measure a warning rather than a search. Entering text in the box now also starts a timer-driven search as typed. setText does not emit textEdited, though, so the button click should still be the only search that runs. A quick run on a fresh seed should confirm that all five searches have non-empty texts, that the program and heads row counts agree, and that the nowhere search returns zero.